Today the terminal emulator rewrites its whole state file after every successful change. With a large user list or record log, each change costs a full rewrite. Each record answer is also re-framed on every request. Changes should be journalled while a link is open and written into the state file when the link ends, when the emulator is ended, or at the next start after a kill.

Right now `saved()` calls `state_.save()` after any Ok outcome, and `save()` probably writes the whole state. `Outcome::kept` and `RecordAnswer::bytes` hold a raw `ByteVector` that the link still has to cut into frames on every read. I want `saved()` to take an optional changed enroll number so the state can journal that user in place, named. Deletes go through `removeUser`/`removeAllUsers` instead of touching `users` directly, so the state can record them. A new `linkEnded()`, called from the session destructor, folds the journal into the file and prints `errorText()` to stderr on failure. For kept answers, I'll keep a `KeptAnswer` that caches frames per command, device and sequence, and reply with `framed` directly.

There is one edge case in the record cache. I reset `recordAnswer_` before emplacing, rather than assigning, so the old `KeptAnswer` is destroyed first. Assignment might not even be possible for it. Tests should pin down three things. The journal must be empty and the state file whole after a close, after a terminate, and after a kill followed by a restart. Deletes and card changes must survive each of those endings.